The runtime core that owns the project, settings, timers and service registry is still called Workstation and lives among the `core/` headers. It should become Engine, under `engine/`. The web server, archives, Excel export, trends, OPC and IEC 104 services all take it in their constructors, so all of them have to follow.

The web server header forward-declares Workstation. Both constructors take a Workstation reference, and the ws_ member holds one. The implementation includes the core workstation header. Nothing about the server's behaviour depends on the class's name. It only uses ws_ for services, the run sequence and similar accessors. So the change is a type rename: forward-declare Engine, switch the two constructor signatures and the member, and include the engine header in the source file. I leave the ws_ and ws names alone to keep the change small and mechanical. A wider rename would touch every use site for no functional gain.

Every other service that holds this reference has to change in the same sweep. That includes ArchiveFiles, Archives, DatabaseExport, ExcelExport, TrendService, Iec104Station and OpcClientService. Their includes move from `core/` to `engine/`, and some to `model/`. Signal connections must name Engine::runModeChanged. The include order in the archives header gets sorted along the way. The real check is a clean build and the existing tests constructing these services against an Engine. Behaviour should not change.